The error log class does too much at once. Besides writing a run, it owns everything about the log file: the file's name, finding it in a folder whatever its case, deleting it, and the in-progress mark kept in the database header. The reader and the command-line check have to go through the writing class, or through a raw user_version query, just to locate a log or ask whether its run ended. The file-level knowledge should live in one place that both readers and writers can use. The TRU block query text should also stop being part of the reader's public interface.

Right now LogReader::OpenIn calls ErrorLog::Find to locate the file, and RunInProgress runs its own "PRAGMA user_version" count and compares the result with kRunInProgressMark, a constant in the error log header. So the reader depends on the writer's header and repeats the detail of how the mark is stored. The check command does the same thing: it calls ErrorLog::Find and ErrorLog::PathIn just to find and print the log's path. ErrorLog now splits into a file half (LogFile) and a writing half (LogWriter), and both halves need these questions answered in one place.

On the reader side, I include log_file.h instead of error_log.h. I route Find through LogFile::Find and let LogFile::InProgress(db) answer RunInProgress. I don't keep a copy of the pragma query here: LogWriter already prepares its end mark from LogFile::MarkSql, and if the mark's meaning is spelled out in two places, it can drift. The doc comment on RunInProgress needs to point to LogFile::InProgress rather than the constant. The check command's Find and PathIn calls switch over as well. TruBlockQueryText is only a helper for TRUBlock here, so I move it into the anonymous namespace above the reader code. I also drop its declaration from the header, because nothing outside should build that query. Other callers probably need a look in case one still uses it.

The behaviour has to stay exactly the same. A test should confirm that a log created for a run reports RunInProgress as true until its end is written, and false afterwards. It should also check that OpenIn still finds the file under any case of its name, and returns nothing for a folder with no log. The TRU block reads should return the same rows as they do now.